The host decides whether it can show windows by reading the X11 and Wayland display variables itself, while the Linux workspace code has its own copy of that same check. The two copies could drift apart. There should be one shared answer to "is there a graphical session", used by both. The workspace's log messages should also be labelled "workspace", not "creator".

In the workspace source, hasGraphicalSession sits in an anonymous namespace. It returns true when DISPLAY or WAYLAND_DISPLAY is set and not empty. The host entry point has hasDisplay, which repeats that exact test and also accepts a non-empty QT_QPA_PLATFORM. Having the display logic in two places is the problem. I'll move hasGraphicalSession out of the anonymous namespace into tessary and declare it in the workspace header with a short comment. The host then keeps only its extra QT_QPA_PLATFORM case and defers to the shared function for the rest. I'm renaming its helper to canShowWindows, since an explicit Qt platform such as offscreen in tests isn't really a display.

Now that the function has external linkage, its name must not clash with any other tessary symbol. That still needs a look. The workspace code probably still calls it internally, and that should keep working because the definition comes before LinuxWorkspace's members. The logger category there says "creator", which mislabels this file, so it changes to "workspace". A test should check that an empty DISPLAY or WAYLAND_DISPLAY counts as absent, and that either variable set on its own is enough.